The busy-room benchmark declares its own private room harness class on top of the test room runner. It also repeats the setup steps: starting the game, aiming the camera, building the layout, and on failure reporting the error and stopping the game. Any other benchmark that wants a room has to copy all of this. I want that harness and its setup shared across benchmarks, so each one only describes its layout and camera point and gets a ready room or a clean skip.

Right now BM_BusyRoomFrame defines cBenchRoom in an anonymous namespace as a cRoomRunner subclass with an empty TestBody and a frames() wrapper around runFrames. It then runs the full sequence itself. It calls startGame with empty options, lookAt(200, 120) and buildRoom(layout). On failure it calls state.SkipWithError("the room did not load") and stopGame. That boilerplate belongs to every benchmark that uses a room, not to this scene. So I'm moving the class into a shared bench header, cBenchRoom.h, and giving it an open method. open takes the benchmark state, the layout and the look-at point, returns whether the room loaded, and handles the skip-and-stop itself on failure.

The order matters. The layout has to exist before open is called, so the layout construction moves ahead of the room object. The room runner include gets replaced by the bench header, which probably pulls cRoomRunner in anyway because the cRoomRunner::cRoom type is still used here. liveEnemies and the rest still take a cBenchRoom&, so the shared class has to keep frames() and whatever else this file calls. The game also has to be stopped on the success path, and I need to check whether that lives in the shared class's destructor or stays at the end of this benchmark. Running with zero generators, and a failing buildRoom, should still skip with the same message and leave no game running.